When a user converts by page numbers and enters a list with more than 100 pages, for example "3,91-200", the extra page numbers are dropped without any notice. The user should be told that only the first 100 page numbers are converted. The conversion should then still go ahead with the pages that fit, so nobody is left wondering why pages are missing from the output.

In CConvertDlg::OnConvert, once the earlier checks pass, the dialog picks the output format, marks para_.running and starts the run. Nothing there looks at how long the page list is, even though the page-list parsing keeps at most a fixed number of entries (CConvertPara::kMaxSelectedPages). So anything past that limit is lost without a word. I don't want to reject the input outright, because the pages that fit are still useful. Instead, when pageNumber_ is checked, I parse pages_->text() into a throwaway CConvertPara. If ParsePageList reports failure, I show an information message through Ui().Message that names the limit and quotes the text the user typed, and then I carry on. Using a separate probe object means para_ itself is not touched. It also means I am probably leaning on ParsePageList returning false only for overflow. I still need to check that, because a malformed list might also return false and would then get this misleading message.

The test uses ten-pages.pdf with RTF output and the list "3,91-200". It checks that the message text matches exactly. It also checks that the message is the only one shown, which suggests the out-of-range numbers raise nothing else. Finally it checks that the run still ends with "File(s) converted successfully." because page 3 converts, and that the finish dialog appears.